The database engine's open path carries its own small whitespace trimmer, although the project already trims text in other places, so two definitions of "blank" can drift apart. Open also spells out the "cannot be read: permission denied" message twice. The class keeps a defaulted out-of-line destructor and two one-line members in the source file for no clear reason. I want this tidied so that trimming follows the project's single definition, the message lives in one place and the trivial members sit where they are declared. What users see, messages included, must not change.

PathFromConnectionString cuts the connection string at the first semicolon and trims the provider part with a local Trim built on Db::IsSpace. It checks for "Provider=", trims what follows, and compares it case-insensitively with the Jet provider name. Database::Open then stats the path. It fails with kErrCannotOpen in two places: when stat fails with EACCES, and when no read bit is set in the mode. Both build the same "The file ... cannot be read: permission denied." text inline. Database::~Database is defaulted in the source file, and State and Close are one-liners there as well.

I plan to drop the local Trim and the using of IsSpace, and call the shared Db::Trim with Db::kSpaces at both sites. The risk is a quiet change in behaviour. I need to confirm that kSpaces holds the same characters IsSpace accepts. Otherwise a connection string with, say, a carriage return or form feed around the provider could start or stop being accepted. I will not reuse the trimmer from the Variant code, which only strips spaces and tabs for numeric text. That narrower set is right there and wrong here.

For the message, I will build the unreadable string once, near the top of Open, after the path is known, and pass it to both Fail calls. That way the two branches cannot diverge. It costs one string built on every open, even when it is never used. That is fine next to a stat and opening a database. The empty-path case still reaches "Could not find file" as before, because the EACCES branch still needs a non-empty path.

The destructor was probably out of line because Handle is only forward-declared in the header. From the header comment, handle_ is probably a shared_ptr, and a shared_ptr can be destroyed and reset with an incomplete type. I still need to check the member's real type. If it is a unique_ptr, moving the destructor and Close into the header would break the build. With a shared_ptr, State and Close can go inline in the header as the same one-liners. kStateOpen and kStateClosed must be declared before the class there. The header also drops cstdint and Recordset's declared destructor, so I need to make sure nothing still relies on either. Recordset's destructor definition must also go, wherever it lives.

Tests should pin down that " Provider= Microsoft.Jet.OLEDB.4.0 ; ..." with spaces and tabs still opens, and that an unknown provider still gives the same message. A missing provider must still give kErrBadConnectionString. A file with no read bits must still give kErrCannotOpen with exactly the old message. State must report closed before Open, open after it and closed after Close. Destroying a Database that still holds an open handle must build and run cleanly.